The text fields reader takes the cell size, origin, offsets, layer boundaries and sea depths from the file without checking them. A corrupted or hand-edited file can load garbage, such as boundaries that don't grow downwards or impossible depths. It should be rejected with a message that names the bad value and the line it sits on.

Right now readText applies the header and sets TimeStamp and the offsets. It fills LayerDepth[1..nLayers-1] from requireReal, then reads the depth list and cells, and none of these values are checked. A NaN, a negative cell size, a latitude out of range, boundaries out of order, or a depth deeper than any sea goes straight into the model. The binary, NetCDF and region readers now share checkGridValues, checkLayerBoundaries and checkSeaDepth, so I'll call the same ones here rather than write local checks. That keeps the limits and messages the same across formats.

Order matters. The grid check has to run after XOffset and YOffset are set and before the boundaries are read, and it reports headerLine. The boundary check uses t.line(). The sea-depth check runs after readDepthList and before setupRegion, with requireSea false, so a file with no sea cells still loads. Tests should cover a NaN offset, a cell size below 0.1, a latitude out of range, non-increasing boundaries, a boundary past 12000 m, and a cell depth past 12000 m. A valid file should still load.